On a small screen such as 800x600, the "Configure Multiple Devices" dialog is laid out taller or wider than the screen. Its OK button can end up off-screen, so the user cannot click it to finish. Dialogs that are too large should still be usable, with every control reachable and OK clickable.

Today PlaceCentred, when a window's size exceeds the available room, simply resizes it to size.boundedTo(room). A window whose layout has a larger minimum size than the room probably cannot really shrink that far, so part of it hangs off the screen. The multi-config dialog has many controls and is a likely victim. Its test only runs the layout walk and then calls EndDialog(IDCANCEL) directly. That never proves a user could reach OK. My plan: when the layout's totalMinimumSize still does not fit, move the window's layout and controls into a frameless, widget-resizable scroll area. I then clear the window's min/max size constraints and grow the target size by the scroll bar extent, widening it when the height overflows and heightening it when the width overflows, before bounding to the room. Shrinking fonts or reflowing is much more invasive. The guard on an existing scroll area child keeps a repeated call from wrapping twice.

The test should pin down the user-visible promise. The centre of OK, mapped to global coordinates, must lie inside the screen's available geometry. QApplication::widgetAt there must be OK itself, not something on top of it. After waiting for the window to be exposed, a real mouse click there must end DoModal with IDOK instead of IDCANCEL. That needs QScreen in the test includes. It also relies on the test environment being 800x600, as the comment in the test states.